Message boxes, file dialogs and modal forms are opened without an owner window. Over a maximised window they can slip behind it, and the user is stuck with a hidden modal dialog. They must stay above the window that opened them. Their captions and buttons are also in English while the program speaks Chinese, and they should be in Chinese.

Today RealMessageBox builds a parentless QMessageBox, and TOpenDialog::Execute passes nullptr to getOpenFileName and getSaveFileName. TCustomForm::ShowModal only sets the modality. None of these windows is transient for anything, so the window manager is free to stack them under a maximised form. I want one helper in the Qt bridge that picks the owner. It takes the active modal widget first, then the active window, then the main form's widget if Application exists and its handle is allocated, and otherwise null. Sharing it keeps the three call sites from each guessing on their own. Pulling application.h and QApplication into the bridge is acceptable.

In ShowModal I must skip the case where the owner is the form itself. I call winId() on both widgets so that windowHandle() exists before I set the transient parent. The button labels and the MessageDlg captions become Chinese, and the hook test's "Error" caption changes with them. New tests drive the real dialogs with the hooks cleared. One checks that the box's transientParent is the maximised form's window and that its buttons read 确定 and 取消. Another checks that the file dialog's buttons are in Chinese.